When kelvane's command-line output cannot be written, the failure goes unreported and the run does not fail. This covers holiday lists, long whos-off lists, --help and --version written to a full disk, to a closed standard output, or into a pipe whose reader has gone away while SIGPIPE is ignored. Scripts then cannot tell that output was lost. Kelvane should report each case the way coreutils do, with a single line such as "kelvane: write error: No space left on device", and exit with status 1.

Today the non-window path builds its output stream as a QTextStream on stdout and returns whatever CommandLine::Run returns. Nothing checks whether the bytes reached their destination. Writes go through stdio's buffer and the stream's status is never read, so a full disk, a closed descriptor or an EPIPE is probably lost without a word, and the exit status stays whatever the command decided.

I want the failure to come from the write itself. So I open a QFile on STDOUT_FILENO, unbuffered and with DontCloseHandle, and put the stream on it. After Run, I flush, and if the stream status is not Ok I print "kelvane: write error:" followed by the file's errorString and return CommandLine::Failed. A closed standard output needs its own handling. If fd 1 is free, the next file the program opens could take that number and receive the output. So at the very start of main I hold any closed standard descriptor open on /dev/null and note whether stdout was the closed one. In that case the stream writes into a QBuffer, and only if something actually landed there do I report strerror(EBADF). A command that writes nothing to a closed output is then not counted as a failure. The --out tests that expected a separate write-failure status should now expect Failed as well.

The test should drive the real binary through bash. A full device made with mknod (char 1,7) needs root, so that case is skipped otherwise. For broken pipe, the run traps PIPE, writes a list long enough to outlast the pipe buffer, and exits with PIPESTATUS[0]. Each row pins status 1 and exactly one stderr line.